When the streaming server cannot start, for example because another program holds its port, the start is retried every frame. Each retry logs the same failure warning, so the log floods. The retries should continue, but the warning should appear only occasionally.

Right now StartStreamingIfNeeded logs "Failed to start streaming server" with spdlog::warn every time the bridge fails to start. It is called again on every frame so that a port someone else holds can be picked up once it is released. That means a blocked port produces a warning per frame. I want to keep retrying on every frame and only limit the logging. I'll store a steady_clock time_point, last_start_failure_log_, on the Session. I'll warn when it is still default (the first failure) or when at least ten seconds have passed since the last warning. When the server does start, I reset the time_point, so a later failure is reported again straight away.

The header needs to include <chrono>, declare the interval constant, and declare the member. The member sits next to the other start state and is guarded by start_mutex_. The engine threads test already holds the port through BeginSession and several frames before releasing it. I'll capture the log there and assert that the failure message appears exactly once.